The grabber test for a renderer that changes the subtype checks frames after Stop and Run, but never confirms what upstream is holding across the stop. It should pin down that the source still holds the grabber's own allocator, and that this allocator still accepts property changes once stopped.

Right now the test ARendererChangingTheSubtypeKeepsUpstreamsAllocatorThroughStop stops the graph, runs it again and pushes a 640×480×2 frame. It only looks at the callback output, so it never checks which allocator the source is using after the stop. A regression could slip past in two ways. Upstream could end up on the renderer's allocator. Or the grabber's allocator could stay stuck in a state where SetProperties is refused. The frame path might still work in either case.

Between Stop and Run, I want to ask the grabber's input pin for its allocator through IMemInputPin::GetAllocator. I then compare the result with the allocator the source pin actually agreed on. I also feed the allocator's own current properties back into SetProperties and expect S_OK.

This needs two test-side helpers: the grabber exposed as an IBaseFilter from the harness, and an Allocator() accessor on CTestSource that returns its output pin's allocator. I keep it unreferenced because the harness already owns the pin. I use the allocator's existing properties so the test doesn't depend on particular buffer sizes.